Opening even a tiny survey costs far more memory than it should. The block arena always reserves one fixed, large allocation per chunk (about 33 MB of address space), and on Linux it asks for huge pages, so touching a few blocks can still pull in whole 2 MB pages. Small files should use memory in proportion to their size, while large files keep the big, huge-page-backed allocations that make loading fast. Also, on Linux a failed aligned allocation should not abort loading when an ordinary allocation would do.

Right now `WaveBlockArena::take` creates a new `Chunk` whenever there is none or the current one has handed out `kChunkBlocks` (2048) blocks. Every chunk has that same size. On Linux it comes from `posix_memalign` aligned to 2 MB and is marked `MADV_HUGEPAGE`. Elsewhere it comes from `malloc`. A survey with a few dozen groups still gets a 2048-block chunk, and with huge-page advice, writing to its first blocks can make a whole 2 MB page resident. There is also no fallback: if `posix_memalign` fails on Linux, `blocks` stays null and we throw `bad_alloc`, even though plain `malloc` might succeed.

The arena cannot know the right size on its own, but the loader can estimate it. So the constructor will take an expected block count. Each new chunk is sized as that remaining expectation, clamped between 8 and 2048 blocks, and the remaining expectation shrinks by what was allocated. The huge-page path only makes sense for big chunks, so I use it only when the chunk spans at least two huge pages. Below that, or if the aligned allocation fails, I fall back to `malloc` on every platform. I prefer this to simply lowering the fixed chunk size, because that would cost large files their few-fault mapping. Having the arena grow geometrically would still over-reserve at the first step, while the caller already knows the group count.

Edge cases: a negative or zero estimate is clamped to 0, so chunks fall to the minimum of 8 blocks. If the estimate is too low, later chunks are only 8 blocks each. That is correct but means many small allocations, so the caller's estimate should count every block taken, including processed copies. In `KvrDocument::load` that is `expectedGroups` times (`kBlocksPerGroup + kChannelsPerGroup`). I clamp `expectedGroups` before multiplying so the product stays inside `int`, which needs `<climits>`. The header changes to an explicit one-argument constructor and gains `m_expected`. Any other constructions of the arena probably need updating, and that still needs a look.

A test should check that an arena with a small estimate, with zero, and with a large one all hand out distinct, writable blocks well past the estimate, and that chunk lifetime via the shared pointer still holds.